Writing an artifact with write_bytes opens the destination path and writes through it. If something else, such as a symlink, already sits at that name, the bytes go to whatever it points to. The artifact should instead always end up as a fresh file at its own name, fully replacing whatever was there.

Today write_bytes calls fopen with "wb" on the target path, fwrites the span, and then fcloses it. It keeps errno from the write so a failed write is reported ahead of a failed close. The problem is that fopen follows whatever is at the name. A link planted where the artifact should go gets written through, and a crash partway through leaves a truncated file. What I want is to build the content as a new file and rename it over the destination, so the name is replaced rather than opened.

The project already has file helpers, and I'm assuming base/files.h offers write_file_atomic taking a path and a string_view. I'll reuse that rather than hand-roll temp-file-plus-rename here. That needs a reinterpret_cast of the byte span to a string_view, and <cstdio> goes away. I still need to confirm that write_file_atomic creates its temp file in the same directory, fsyncs, and returns a Status carrying the OS error. Tests should plant a symlink at the artifact path and check that the link is replaced while its target stays untouched. They should also check a round trip of the bytes, including an empty span.